On Windows the launcher's support log is written through the C runtime's narrow-path stdio calls. Several launchers can append to the same log at once, and the log is rotated by renaming it while another instance may still hold it open. Both cases are unreliable today, and the log can stay buffered until a flush. The log should keep appending when several processes write to it and rotate even while another process has it open. Every batch should reach the disk straight away. Paths should go through the same platform file layer as the rest of the code, which refuses links at the path.

Today `WritableFile` on Windows only has `Create`. It checks for a reparse point at the path, opens with `CreateFileW` and `CREATE_ALWAYS`, sharing only `FILE_SHARE_READ`, and wraps the handle with `_open_osfhandle`. `ReadableFile::Size` asks `GetFileSizeEx` for the length. The support log goes around all of this. It opens the file with `std::fopen(path, "ab")`, finds the size with `fseek`/`ftell`, and writes with `fwrite` plus one `fflush` per batch. It rotates with `std::remove` and `std::rename`, and the update worker deletes its package with `std::remove` too. These take narrow paths, and on Windows the stdio handle is probably not opened with delete sharing, so another launcher's rename of a log we hold open can fail.

I want an append mode in the platform layer so the log no longer needs stdio. I will pull the body of `Create` into a shared helper that takes access, share mode, disposition and extra CRT flags, and keeps the reparse-point refusal and the read-only attribute for permissions without write bits. `Create` calls it with the values it uses now. The new append open passes `FILE_APPEND_DATA`, so the handle cannot write anywhere but the end. It shares read, write and delete, so other launchers can append and the file can be renamed under us. It uses `OPEN_ALWAYS`, so a missing file is created, and adds `_O_APPEND` for the CRT descriptor. I will also move the `GetFileSizeEx` call into a helper shared by `ReadableFile::Size` and a new `WritableFile::Size`. The logger needs the starting length after opening.

I could instead keep `fopen` and pass share flags through `_wfsopen`. That still leaves the stdio buffer, one more way of opening files, and no link check. Going through `WritableFile` gives unbuffered writes, which matches the comment that the process may end at any moment, and it lets the final `fflush` go.

Some edge cases need care. The size the logger tracks covers its own writes plus the length at open. Lines another process appends afterwards are not counted, so rotation happens roughly at `maxBytes`, not exactly there. I also need to check the access right `GetFileSizeEx` requires. A handle opened with only `FILE_APPEND_DATA` may lack the attribute-read right. If so, `Size()` returns nothing, the logger falls back to 0, and rotation runs late, so the access mask may need `FILE_READ_ATTRIBUTES` added. On rotation the logger drops its handle first, then removes the `.1` file and moves the log onto it. For that I add `MoveFileReplacing`, backed by `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `rename` on POSIX, next to `RemoveFile`. A write that fails leaves `size` unchanged, as before.

Other places change along with this. The header gains the declarations, with the append open documented as "otherwise as Create". The POSIX side needs a matching append open and `Size`, which I still have to write or check. The logger drops `FileClose`, `FilePtr` and `OpenForAppend`, and calls `MakeFolderTree` before each open. The update worker switches to `platform::RemoveFile`.

Tests should check these points. Two appending handles on one file interleave their writes and never overwrite each other. Appending to an existing file keeps its contents, and `Size` afterwards reports that existing length. Renaming or deleting the file while an append handle is open succeeds on Windows. A link at the path is refused. Permissions without write bits produce a read-only file. `MoveFileReplacing` overwrites an existing target. For the log, rotation produces a `.1` file and a fresh log once the limit is passed.